The chart conversion and chart model test file does not match the project's formatting style. Some calls run past the column limit. An if/else is packed onto one line. A trailing comment is out of line with the comment under it. The rows of the `weights` and `levels` tables are wrapped and spaced by hand instead of in the aligned form the formatter gives. Reformat the file so the formatter leaves it untouched. This keeps format checks clean and keeps later diffs free of whitespace noise. Test behaviour and coverage must not change at all.

This test file checks `ChartDocument` conversions against a literal walk, and it checks the kind tables in the chart model. It is logically fine but not formatted the way the project's formatter wants. In `compareWithWalk`, the two `expectSame` calls for `PositionToCoord` and `PositionToCoord+` run past the column limit. In the random-edit test, `setSpeed` and `setSpeedTempo` are chosen by an if/else written on one line. The inline comment "stops before the bad cell" is not aligned with the comment on the `FramesToCoordNearest(1e6)` line below it. The `weights` and `levels` initializer lists wrap at places the formatter would not choose, and their columns are not padded.

I want to apply exactly what the formatter produces rather than tidy things by taste. Otherwise the next person who runs it gets a second wave of whitespace changes. So I break each `expectSame` call so that the trailing `t` argument moves to a continuation line, aligned under the open parenthesis. I split the if/else into separate lines with the statements indented. I shift the first trailing comment so it lines up with the one beneath it. For the tables, the formatter aligns the brace groups into columns. For `weights` that means padding `{24, 2}`, `{25, 0}` and `{5, 0}` so the entries line up across both rows. For `levels` it rebalances the split so the first row holds five pairs and the second holds four. I could wrap the tables differently by hand, but that would just be rewritten again, so I take the formatter's layout.

None of the tokens change. The arguments, the expected values, the tags passed to `expectSame`, the order of the branches and the table contents all stay as they are. The else branch of the if/else still calls `setSpeedTempo` with two `tempo(rng)` draws, and the call order is preserved, so the random sequence consumed from `rng` is the same. That matters because `compareWithWalk` and the edit loop both draw from the same generator, and reordering anything would quietly change which charts get tested. The if/else has no braces, but each branch is a single statement, so splitting it across lines cannot change which statement belongs to which branch.

Other files may need the same treatment if the project formats everything at once. I should check whether a format config and a check step exist, so that this result really is what the tool outputs and not an approximation.

No new test is needed. The confirmation is that the suite builds and every test in `ChartConversions` and `ChartModel` still passes. Running the formatter over the file afterwards should then report nothing left to change.